Great-circle results differ in their last bits between machines, because every process always uses the widest usable kernel. I want to set the ORVIK_GREAT_CIRCLE_KERNEL environment variable to a usable kernel's name, such as "sse2" or "portable", so results match across machines with different vector units.

Right now active_great_circle_kernel() always returns kernel_table().entries[0], the widest usable implementation. Each implementation's vector math variant rounds its last bits differently, so the same inputs give slightly different distances on an AVX machine and an SSE2-only one. Nothing can change that choice. I'll read the environment variable once, on first need, into a function-local static reference. That way the lookup is done once and is thread-safe, and every later computation in the process sees the same kernel. The name matching goes in a separate chosen_kernel(name), so a test can exercise it without touching the environment.

chosen_kernel walks only the table's count entries, which are the usable ones, and compares them by name with strcmp. A null pointer, or a name that is unknown or unusable here, falls back to entries[0] silently. It does not fail, because this function is noexcept. I need cstdlib for getenv. The header comment should describe the variable. Tests should check that every usable kernel name maps to that kernel, and that nullptr, an empty string and a bogus name each yield the widest kernel.